The fuzz harness's check of process_ring messages accepts only control, latency and event messages. The audio thread now also sends learned MIDI bindings and mapped controller values, so the check fails on these valid messages. It should accept them and verify that their contents are well-formed.

Today check_process_ring in the fuzz rig switches on each header's type. It validates control, latency and event messages, for example that an event transfer's port_index is below rig->host.num_ports. Any other type falls to a default that fails with a message claiming the audio thread sends only those three kinds. Now that MIDI mapping exists, the audio thread writes MIDI_BINDING and MAPPED_VALUE messages to process_ring, so this fuzz check would fail on legitimate traffic.

I'll add a case for each. Each case checks that header.size equals the sizeof of its fixed body, matching how write_fixed produces these messages, and then reads the body with read_message_body. For a binding, the controller and channel must pass midi_binding_valid and the target must lie inside rig->host.process.midi.targets. For a mapped value, the target must also lie inside that range. I'll update the default's message so it names MIDI mapping messages as well. MIDI_LEARN is ui_ring only, so it correctly stays unexpected here.